Several control statements in the picture-box drawing code have bodies that span more than one physical line, or sit in if/else chains, yet have no braces. The affected spots are the anonymous mapping in BlackImage, the size and format checks in ResizeForCopy and Clear, the row-copy loops in Clear and BitBlt, and the font fallback chain in SetFont. Without braces it is easy to misread where a body ends, and a later edit can silently fall outside the branch. Please brace these consistently so they match house style. Behaviour must stay exactly the same.

The places in question are all single-statement bodies with no braces. In BlackImage, the early return of an mmap-backed QImage runs over two lines under `if (pixels != MAP_FAILED)`. ResizeForCopy picks between moving the caller's pixels into image_ and calling BlackImage through a bare if/else. Clear does the same kind of choice between filling image_ in place and calling BlankImage, and it also loops over rows calling CopyRow, with that call running over two lines. SetFont has a three-way if/else-if/else over the "MS Sans Serif" and "MS Serif" families. BitBlt's palette path has a for loop whose CopyRow call also runs over two lines. Indentation is the only thing showing where each body ends, and that is exactly what misleads someone who later adds a second statement.

The need is readability and consistency, not a defect in how things run. As far as I can tell every body really is one statement, so control flow is correct today. I want to wrap each body in braces and change nothing else: no reordering, no renamed variables, no changed conditions. I could make the long calls fit on one line, or pull the loop bodies into helpers. That would be a larger and less mechanical edit with more room for mistakes. Adding braces is the smallest change that removes the ambiguity.

I must keep a few details intact. In BitBlt the `return;` after the loop has to stay outside the loop body. If it ended up inside the braces, only one row would be copied. In Clear the `if (!picture_.isNull())` block has to stay after the fill/BlankImage choice and outside both of its branches. It should run whether image_ was refilled or replaced. In SetFont, font.setPixelSize and the later setStyleStrategy stay outside the family chain, so the size is applied for every family. In BlackImage, the fallback that builds a QImage and fills it with zero has to stay after the closing brace of the `bytes >= kOwnPagesFrom` block. It is reached when the mapping fails or when the image is small.

Other single-line bodies, such as `if (IsPalette(picture_)) palette = PaletteOf(picture_);`, sit on one line, and I am leaving those alone. The concern is bodies that span lines and bare if/else chains. Whether the rest of the project applies the same rule to other files still needs a look, but that is outside this file.

No new test is strictly needed, since the behaviour is unchanged. The existing tests for clearing, resizing, font selection and BitBlt from palette sources should still pass. If anything is worth pinning down, it is a palette-source BitBlt of several rows. That test checks every row is copied and would catch a return misplaced into the loop. A Clear with a picture larger or smaller than the box would confirm the copy still covers the minimum of the two extents.